When a stop sent after Ctrl-C or SIGTERM is never confirmed, velmora-cli exits as if the run had ended, even though the instrument may still be spinning. A second interrupt should still close the port cleanly instead of killing the process outright. The CLI should also notice when the instrument was already running at connect time.

Today the header gives the session only Interrupt(), and the interrupt watch kills the process at the second signal, so the port is never closed and its line settings never go back. I want the watch to emit a separate signal for a second interrupt and the session to handle it with an Abandon() slot. That slot exits at once and sends nothing, but it still closes the engine. The hard kill then waits for a third signal. Putting this in the loop, and not in the handler, is what lets the closing happen.

StopFinished currently treats every outcome after an interrupted stop as the end of the run. If the stop is NotConfirmed, did not end the run, no run end was seen, and the engine still reports Running, I set m_stopUnconfirmed so FinishRun can report that the run goes on at the instrument. I also store m_runningElsewhere from the connect outcome so Identify and a Busy start can say the instrument was busy. Tests should check that the port's termios settings come back after a double interrupt, and what gets reported after an unconfirmed stop.